The overlay's host window is stretched over the whole virtual desktop, so the image Qt paints it into covers every screen. When the overlay appears, that image is painted in full, and all of its memory stays resident, even though the X shape shows only the small interactive panel. On large or multi-monitor setups this wastes a lot of memory for pixels nobody can see. The memory behind pixels outside the visible region should be given back to the system. When the interactive region later grows over them, those areas must be painted again and show correctly.

Today X11OverlayWindow shapes the full-screen host by sending bounding and input rectangles, and it does nothing about the window image itself. Qt paints the whole image when the window is exposed at its new virtual-desktop size. Every row of that image stays in memory, including rows far outside the panel. The image is probably shared memory, since the comment on the new flag treats a non-shared image as the exception. So those pages sit in the page cache for as long as the window lives.

I want to hand back only pages that lie wholly outside the current shape and that were actually painted. Pages given back read as transparent afterwards. So whenever the shown region grows, applyShapes has to compare the new shape, or the whole window when unshaped, against the region the server showed before, and repaint the difference. That repaint has to reach the visible opaque children too, because an update of the top-level alone leaves what they cover untouched in the image. I keep the page arithmetic in a small separate class that collects painted regions and, given an image layout and a shape, returns byte ranges. That lets me unit-test it without an X server. The alternative of shrinking the window back to the panel would undo the full-screen design that the shaping relies on, so I don't take that path.

Several edge cases shape the arithmetic. The image need not be page-aligned. With the image at address 16, the partial pages at either end also hold other data and must never be released, so the reported ranges are offsets into the image (1008 and 3056, not 1024 and 3072). A page can hold the end of one row and the start of the next. A shape pixel at x 62 of row 3 falls in the second page even though row 3 starts in the first, so the byte offset of each shape pixel decides which page is kept, not its row. Only painted pages are reported, and each only once, so a second take returns nothing and pending turns false. An empty painted region, or one entirely outside the image, yields no ranges. I only release pages when the image is addressable: every screen at scale 1.0, the paint device a 32-bit QImage of the window's size.

Other pieces must follow. When setInteractiveRects is called again with unchanged rects, it must still release what was painted outside the panel since the last call, instead of returning silently. The header needs the shown region, the page tracker and a flag saying whether the image is private memory. Private memory can only be dropped, while shared memory can be removed.

For the test I use a 64-pixel-wide image with a stride of 256 bytes and 1 KiB pages, which gives four rows per page. I pin down the aligned case: pages 0, 2 and 3 are released around a shape on rows 5 and 6. I also pin down painting only inside the shape, painting only below it, the two unaligned cases, and the two empty cases.

An X11 integration test then does the real check. It puts a red panel inside the region and a blue child outside it, goes full-screen, and waits until the blue pixel is painted. After shaping to the panel, it asks mincore whether pages are resident: row 150 must be, and rows 550 and 700 must not. After the region grows over the blue child, the blue pixel must come back and the red one must stay.